The module engine setup in this timing harness is tied to the quiet host, so I can't run the same program setup with a different host, for example one that captures what a script prints. I want a choice of host without copying the setup, and existing uses must stay unchanged.

Today ModuleEngine owns a QuietHost, builds script::Engine on that host, points the SharedContext at the session, and installs the global functions made from the host and context. All of that is generic except the host's type. Some measurements, probably the new account-totals paths such as whole-range sums, need a host that does more than stay silent. Copying the struct would duplicate the wiring. Subclassing would not help either, because the host is a member and not a base. So I make the struct a template over Host, with QuietHost as the default, and keep the old name as an alias for the default instance. Current call sites then compile as before.

The member order has to stay the same. The host is declared before the engine, and the engine's initializer binds to it, so the host must be built first. Any Host must be default-constructible and derive from script::ProgramHost, because both the Engine and createGlobalFunctions take it. Nothing else in this file needs to change. A test should show that existing ModuleEngine uses behave as before. It should also show that an engine built on a different host runs a script and sends its output through that host.